Call stacks in error reports lose information in two ways. A return address that lands in a module's code but outside the estimated extent of every export shows up as a bare address. That is common in libraries without line data, where non-exported code sits between exports. Also, the stack is scanned as it is now, not as it was at the raise, and a thread's creator is never shown. Reports should give a best-guess name for such addresses, marked as a guess, and show the stack as it was at the raise. When the thread was started while the hooks were in, the creator's stack should follow the thread's own rows.

Today ResolveAddress asks module->functions.Find, which only matches when entry <= address <= entry + size. The size is an estimate, so an address past it falls back to kind 1 with no name, as the existing test expects for kLib + 0x1030. I want a fallback. When Find fails and the module has no debug data, I take the export with the highest entry at or below the address through a new Nearest on TReportFunctionsList, an upper_bound on entry. I append "+0x" and the hex distance from its entry so the row reads as a guess. If the module has line data I skip this, since its own data is better than a guess. I only add the offset when the split name gives kind 2 or higher. An export whose name splits into nothing useful stays kind 1, and an address below the first export finds no candidate and stays kind 1. Tests should pin "FrameProc+0x30" and "Bar+0x1A3" with the class kept, plus both kind-1 cases.

For the stack, BuildStack scans source_.Memory() live, but by report time the stack has moved on. The hooks already hold a StackCopy, so BuildStack gains an optional copy pointer. When one is given, the scan reads through a StackCopyMemory layered over the live memory. I think that is better than copying into a buffer, because reads outside the copy can still reach module code.

The caller then calls BuildStack twice when the params hold a creator's copy. The first call covers the thread's own stack from the params. The second covers the creator's copy, from its base to base plus its size, with no exception address. The default argument of nullptr keeps other callers as they are. The memory dump in ReadMemory should likewise prefer the copy when the 64 bytes lie fully inside it.